The Project class has grown too large: it holds the document state and also all file work, screen files and clipboard commands. Split the file work (saving, opening, Save As, copying a project) out of the document into a part the project owns. Callers such as project export must keep saving unsaved changes before exporting.

Right now ProjectExport::Run checks whether the project being exported is the open one. If it is and m_project.CanSave() holds, it calls m_project.SaveProject(ProjectFileName(), false, true) first, so any unsaved edits reach disk before the files are copied. A FileError from that save becomes ErrorText and the run returns ProjectFileFailed. The project header now says the file work belongs to a part the project owns, reached through files(). Because of that, SaveProject and CanSave should no longer be called on Project directly. CompileCommands::SaveWithGeneration moves to files() the same way. I could leave thin forwarding methods on Project, but then the class stays wide, and that defeats the split.

The behaviour has to stay the same. The condition keeps the same three checks and the same arguments to SaveProject, and the FileError handling does not change. The condition no longer fits on one line, so I wrap it.

A test should pin down that exporting the open, modified project still saves it first. It should also pin down that a save failure still returns ProjectFileFailed with the message in ErrorText. A project that is not open must still be exported without any save.